Today the HTTP client only exposes Headers(). That list mixes the request's lines, status lines and the closing empty line with the answer's headers. Callers have to pick these apart by hand to read one response header, such as Content-Type or Location. They need a simple way to get the answer's headers alone, to look one up by name without caring about case, and to tell whether a header is present. Headers() must keep its current behaviour.

The class currently offers Headers(), which from the new comments evidently holds more than the server's answer: status lines, the request's lines and a trailing empty line. I'll leave Headers() untouched so existing callers keep working. I'll add a derived view on top of it rather than changing what it stores. ResponseHeaders() returns only the answer's "Name: value" lines, with folded continuation lines joined, and it is empty when no status line exists. I still need to check how Headers() separates the request from the answer, and whether it can hold several status lines after redirects. If it can, probably only the last block counts.

ResponseHeader(Name) matches case-insensitively and trims the value. It joins repeated headers with ", ". Set-Cookie is the known exception and is best read from the list. Without a separate presence check, an empty value would look the same as no header at all, so HasResponseHeader is needed. Tests should cover folding, case, repeats, empty values and a missing status line.